When bills are added at the end of a profile's list, the kept year figures are extended instead of being made again. Extending them today means the monthly, quarterly and yearly selections each carry a full copy of their bill list, so every added bill costs work in proportion to the bills already there. Adding bills one by one should stay cheap. Figures already handed out, and month records reading their bills in place, must keep exactly the bills and costs they had, with nothing later showing up in them and nothing moving under them.

Right now each selection in `YearFigures` is a `BillsCost` holding a plain `BillList`. `FigureWalk::add` counts a bill's due into the sums, picks the selection and pushes the bill into it. When bills are appended, the extended figures probably start as a copy of the previous ones, with every selection's vector copied, before the new bills go in. That copy grows with the list, so a profile taking bills one at a time pays roughly quadratic cost overall, and I still need to confirm exactly where the copy happens in `addedToFigures`.

I want a selection's bills to be a list view over a shared block plus its own length. A copy of the figures then shares the block, and appending to the copy writes past the old length. The old figures still see only their first `size_` members. `push_back` has to take its own block in three cases. The first is when there is no block yet. The second is when the block already holds more than this list's `size_`, which means some other list extended past it. The third is when the block is full and another list still holds it, because letting the vector reallocate would move members that a handed-out figure or a month record is reading in place. If the block is full and nobody else holds it, an ordinary reallocation is fine. A fresh block reserves twice the size, with a floor of 8, so appending stays amortised.

The obvious alternatives are a persistent structure, or copy-on-write that copies on every shared append. The second keeps the quadratic cost whenever figures are handed out between additions, and the first makes in-place reading awkward. I'm also splitting `add` into `take`, which counts the due and returns a selection number (16 for none), and `selection`, which maps that number back to the group. That way `append` does the push itself.

Two other places have to change. The selection type is no longer a `BillList`, so `MonthBills` can't keep `const BillList*` parts. It should hold spans over the members instead, and `part()` should return a span that stays valid while the month does. Callers of `part()` that expected a `BillList` need a look. I'll give the new type `begin`, `end`, `size`, `operator[]` and a `list()` copy so range loops keep working.

The test should hold figures at many steps across forty additions, with yearly bills mixed in, a cost change and a bill taken out, and sometimes compute figures without handing them out. For each held figure it should check the names through the figures and also through a span captured at hand-out time, which catches members that moved. It should also check that the March yearly selection and `costPerYear` are unchanged, and that the last figures match the profile's current monthly bills. The test helper `names` should become a template so it accepts both lists and spans.